The path commands (add, remove, check and list items) only ever work on the variable called Path. Other list variables such as PSModulePath or PATHEXT are built the same way, but they cannot be edited as lists from the command line. Users want a `--name` option that points the path commands at any list variable. Path should stay the default.

Today the option set ends at kExpectSha256, and Arguments holds only TypeName, Anchor and Sha256 as option values. The path planning code looks up the hard-coded u"Path" in PathPartsOf, in PlanPathEdit and in the type check. I'll add a kName bit with the next free shift, 1u << 14. Its word entry is "--name", and it takes a value. Arguments gets a Name field that defaults to u"Path", so leaving the option out behaves exactly as it does now.

ParseArguments also needs a branch that routes the kName value into parsed.Name. Without it, the value would fall through into Anchor. The planning side needs the name threaded through too: PathEditRequest gets a Name field, and PathPartsOf, PathNamesFolder and ListedPathItems each take a name parameter that defaults to Path. Tests should check three things. The default is still Path. `--name X` edits X and leaves Path alone. `--name` given with no value is refused like the other value options, which probably needs a check.